Closing the main window while a print job is still being written cuts that job off, so the printer gets only part of it. The program should let the job under way, and any system print in progress, reach its end before it exits.

Today `DesktopApplication::run` returns whatever `QApplication::exec()` gives back. The moment the window closes the program unwinds, and a job still being written by the connection's session or the print queue is lost partway. `AppModel::waitUntilIdle` already waits, but it runs rounds that handle the results workers send back. That is event-loop work, meant for tests. So I want a narrower call that waits only for the session and the print queue to go idle, without handling queued results, and run it after `exec()` returns. A job either finishes or fails at the stall limit, so this wait should end. `JobPreview` needs a destructor that waits on its queue as well, since a drawing under way uses Qt's fonts, which must outlive it.

The test holds the device's writes, sends a 10-line sequence and waits until a write is held. A helper thread sleeps briefly and then releases the writes. Meanwhile `finishJobs` blocks on the main thread, and when it returns the whole sequence must have been printed. That pins down that the call waits for the job and does not just return at once. Joining the thread afterwards keeps the test clean.